Linkage input files are written with a plain stream that the test hook for a full disk cannot reach, so nobody can check what happens when they are cut short. A full disk should give a clear error and never leave an earlier case's linked values in place.

Today `writeTextFile` opens a `std::ofstream` in binary mode, truncating or appending. It returns false when the open fails, or when the stream reports failure after `close()`. This bypasses the platform write layer, so `simulateDiskFullAfter` has no effect on the linkage or simulation data files. A run with a full disk cannot be tested.

I will not use `writeFileAtomically`. It writes a whole file and cannot append, and these are work files in the run's own folder that nothing else reads, so atomic replacement gains nothing. Instead, `writeTextFile` will keep its signature and hand the work to the new `writeWorkFile` in the platform layer, and `<fstream>` is no longer needed here. Callers stay unchanged. The new writer refuses a symbolic link in place of the file, counts a short write or a failed close as failure, and honours the disk-full hook.

Tests should set a full disk after 40 bytes and then check three things. `runCalculation` should report "The files for the linkage program could not be written in " followed by the program path. The earlier merlin and unlinked values should become unavailable. The exact results should still be there. A similar test is needed for the simulation run. A normal write of the simulation data files should still succeed.